The byte-for-byte round-trip checks live twice, once in the pty adapter test and once in the tcp:// test, and each carries its own helpers. I want one round-trip test that uses the shared scripted pseudo-terminal for the serial side. To do that, the scripted line has to be able to read back what the program wrote within a bounded wait, and to simulate an unplugged adapter.

Today ScriptedLine can only write to its master end and collect what arrived since the last call through Received(). The pty adapter test kept a private Pty class to get a counted read with a poll timeout and to close the master so the device vanishes. Now that the byte-value tests are leaving that file and the file is starting to use ScriptedLine, those two abilities need to move into ScriptedLine itself.

Read(count, timeout_ms) loops until `count` bytes have arrived. It stops early when poll times out or returns an error, when poll does not report POLLIN, or when read returns zero or less. Stopping on a hang-up event matters, because otherwise a closed peer could spin the loop. The default wait is 10000 ms, which matches the 10 s deadlines the tests now use, so a hang ends the read instead of blocking the test. HangUp closes both keeper_ and master_ and sets both to -1, so a later destructor or a second HangUp does not close them again. A test should check that a hung-up line makes the open port report that it has closed.